The console file and the engine log both belong in the folder of the project database, but each works out that place in its own way, and the two rules differ. One does not make a relative database path absolute before resolving the folder. The other has no fallback when resolving fails. Both files should land in the same, predictably resolved folder. A link sitting at the file's own name must never be followed. Also, a run that fails for more than one reason should report every reason in order, the same way wherever a failure is noted.

Today `consolePathBeside` takes the parent of `db_path` as it is. It substitutes "." for an empty folder, runs `weakly_canonical` on that, and falls back to the unresolved folder on error. The engine log's `pathBeside` does something similar but different. It applies `fs::absolute` first, shares one error code across both calls, and has no fallback, so a resolution error probably leaves it with an empty folder. Both exist for the same reason: resolve the folder, not the file, so that a link named like the output file is not written through. I want one `Database::fileBeside(db_path, name)` that both callers use. It makes the path absolute, takes the parent, resolves it, and uses the unresolved absolute folder if resolving fails. Putting it on `Database` fits, since it is about the database's location, and the engine log needs only to include that header to use it. After this, `<filesystem>` is no longer needed in this file, and `pathBeside` goes from the log's header.

Failure reporting is also written twice. `failOnLostRows` replaced the message when `result.success` was still true or the message was empty, and otherwise appended. The console-failure check in `runSimulation` always appended, with "; " when a message was already there. I'd fold both into one `addFailure` that appends after any existing reason and clears `success`. That is a small change for lost rows: a run still marked successful that already carried some text now keeps that text ahead of the new reason instead of losing it. I think keeping it is right, but callers that read `error_message` probably deserve a look.

Tests should cover these cases. A bare relative database name must give a path in the absolute current folder. A database inside a symlinked folder must resolve to the real folder. A link at the file's own name must be left unresolved. The fallback must return the unresolved absolute folder when resolving errors. Two failures must produce one message joined by "; " in the order they occurred.